The convergence report currently writes its ESS, PSRF and ASDSF figures directly into the results files. Those figures should become part of the run's summary, to be written with the rest of it at the end, so that the file handling stays in one place.

Today ReportConvergence takes a ResultsFiles and calls WriteSummaryValue for "ESS_LnL". It writes "PSRF_max" and "ASDSF" only when n_runs is 2 or more. With fewer runs it warns on stderr that convergence cannot be checked. The rest of the run is moving to an output-writer object that writes the head, the rows and a RunResults summary, then commits everything. So a function that writes straight into the files no longer fits. The header comment already says it "Appends the figures to the summary", so the natural signature takes a RunSummary& and pushes name/value pairs onto its values. That keeps the order ESS first, then PSRF and ASDSF. It also leaves the writing, formatting and commit to the writers, rather than passing the writers down into convergence code.

The one-run branch must still leave out PSRF and ASDSF and keep the warning. The code that checks the figures against their thresholds and warns stays as it is. The header's include moves to the run-results header. Callers probably need to build the summary before they call End. A test should check that a one-run sample yields only ESS_LnL, and that two runs yield all three in order.